The FreedMemory test builds a large text inline, selects it, copies it to the clipboard and checks the result against a hard-coded byte count (1000 × 40001). Other platform tests probably need the same large copy. The setup and the expected size should live in one shared place, so tests stay in step and each test body is short.

Right now AServedLargePasteIsFollowedByHandBacks builds its own source with core::MakeRowLines: 1000 rows of 40000 characters, each row filled with a digit. It then calls SelectAll and CopyToClipboard, and asserts the clipboard's text/plain size equals 1000 * 40001. That literal repeats the row count and width, plus one byte per row that is probably the newline. It stays correct only while someone keeps it in sync with the lambdas by hand. I'll move the whole setup into a shared test header under tests/platform: a CopyLargeText(memo) helper plus a LargeTextPasteBytes constant. Then the expected size is defined right next to the text that produces it.

Once the helper owns it, this file no longer needs core/LineSource.h directly. I also expect platform/Memo.h to come in through the new header, since it has to know TMemo, though that still needs a look. The test's meaning must not change. It still checks that no trim happens before the clipboard is served, and that one happens within 4000 ms afterwards. Besides the setup, the only other thing that changes is the exact byte-size assertion, which now compares against the shared constant.